Saving a package can produce an archive that the program later refuses to open. Extraction caps how many entries and how many unpacked bytes it accepts, but the writer enforces no such cap. A user who saves too many pictures, or pictures that are too large, gets a file the program cannot read back. The save should instead fail with a clear reason, before the oversized content is written.

Today the zip writer opens entries and writes bytes with no bookkeeping. Only the extraction side knows its limits, in its own struct and constants. I want one shared set of limits, so that a package is never written bigger than a reader will accept. The writer takes those limits, defaulting to the package limits so tests can inject small ones. It counts entries in OpenEntry and bytes in Write, and throws CPackageTooLarge before the library call that would go past either limit. The byte check subtracts the running total from the limit rather than adding to the running total, so the sum cannot overflow.

Raw deflated entries need care. Their written bytes are compressed, but the limit is on unpacked size. So AddDeflatedEntry counts the entry's declared size up front and checks the entry count before opening. A raw_ flag stops Write from counting that entry's bytes a second time. The extraction header becomes an alias of the shared limits. The message text needs a reason for each kind of limit, and a save-time precheck over the pictures is worth adding. Tests should check that the entry one past the count throws, that an exact fit passes, and that raw entries count by unpacked size.